The presolve tests for single reduction kinds are seven near-identical test bodies. Each builds a small LP, runs the chain, checks the count for one kind and compares against the unreduced optimum. Adding a model for a kind means copying a whole test, and the tests differ in whether they restrict the chain to the kind under test. The check that parallel rows with clashing sides fail also only asserts that a PostError is thrown, not that the message names the offending row. I want these cases to be uniform, compact and easy to extend.

Today the block of small single-kind models is seven tests: ReflectionAboutAnUpperBound, EmptyColumnsGoToTheBoundTheirCostFavours, ParallelRowsOnAnEquality, DoubletonRowsBindingAndNot, ForcingRowsBothWays, RowsThatDetermineAColumn and DuplicateColumnsOfEitherSign. They all do the same thing. They create a TempDir, turn LP text into a model with LpModel, call RunChain, check chain.presolved.counts for one RecCode, and finish with ExpectOptimal. Two of them already loop over strings. The only real data in each is the LP text, the kind and the expected count.

The data is the only thing that varies, so I will fold them into one table-driven test, EachKindOnModelsWrittenForIt. Each entry is a small struct holding the kind, the count as a long, and the LP text, and one loop runs them all. The five doubleton objectives share a constraint block. I keep that block as a local string and concatenate each objective onto it, the same way the loop does now. The explanatory comments move next to their entries. On failure, the count check and ExpectOptimal get the LP text as the label, so a failing case is still identified even though the hand-written labels like "reflection" go away.

There is one behaviour shift I have to be deliberate about. The reflection and empty-column tests currently call RunChain(model) with no restriction, while the others pass Only(kind). In the loop every case gets Only(c.kind). That is arguably the more honest test, because it attributes the count to that kind alone. But I still need to confirm that with only MINBND enabled the first model yields exactly one reflection, and that with only NULCOL enabled y and z are both removed for a count of two. If some other reduction were needed to expose those columns, the counts would change. From the models that looks unlikely: x has only an upper bound of 3, and y and z appear in no row.

The parallel-rows test also contains a second check. A clashing pair, e: x + 2 y = 4 with s: 2 x + 4 y >= 9, must make kit::Presolve throw PostError. That does not fit the table of successful reductions. It belongs with PresolveFailures.NameTheRowOrColumnThatShowsIt, whose cases pair LP text with a fragment such as "row r" or "column y" that the error presumably has to mention. I add the clash there with "row s". That is stricter than before, since it now requires the diagnostic to blame the second, implied-infeasible row rather than just throw. I need to check that the duplicate-row detection reports s rather than e. If it names the kept row, the expectation or the message wording has to be looked at.

Nothing outside this file should need to change. RunChain, Only, LpModel and ExpectOptimal keep their current signatures, and the new loop uses them the same way. The counts array is indexed by RecCode, and comparing against a long should be fine under EXPECT_EQ, though its element type is worth a glance to avoid a signed/unsigned warning.

The combined test must still pin down the same facts as before. MINBND reflects one column, NULCOL fixes two empty columns at their cost-favoured bounds in a maximisation, DUPROW merges one parallel pair onto an equality, and DBLROW handles the binding, non-binding and eliminated-at-own-bound cases. FORROW must cover upper, lower and equality forcing, DOMROW must determine two columns, and DUPCOL must merge three columns of either sign. In every case the postsolved solution has to match the original optimum.